A planet's developer overview currently prints only its frame and knows nothing of the economy. It should also report the body's market and its traits' production record at the world's game time, so developers can inspect a planet's economic state. The existing test must keep passing against the new signature.

Today `info` takes only an output stream and writes the planet's header and footer lines. The body now carries economy state: a trading station it points to, traits it owns, and production that runs from `update`. The overview block should therefore show the market and the trait production record. To do that, `info` needs the economy tables for trait definitions, an optional localisation database, and the game time. Names come out empty when no database is given, so callers and tests may pass null.

In this test file, the only caller I touch is the sun test. It builds a default `EconomyTables`, passes a null database and time 0.0, and includes the tables header. A sun without a trading station and without traits should still print exactly the frame lines. The test pins down that the empty case produces no extra output. Other callers of `info` elsewhere probably need the same update, and I still need to check them.